The bot only comes closer to the enemy when it has gone a while without finding any shot. When it keeps firing but every bullet misses, for example at a still target that sits between two of the headings its turn words can reach, it holds at its fighting distance and misses forever. It should also close in when its shots have hit nothing for a while.

Right now closeIn picks the wanted range from a single test. If now minus lastFireTime exceeds BOT_SHOTLESS_SECONDS, the bot aims for BOT_CLOSEST. Otherwise it aims for fightDistance plus CLOSE_BAND. A bot that fires steadily therefore never counts as shotless, even if every bullet passes beside a target it cannot line up with exactly. The cure is the same as for the shotless case: get nearer, so the miss between two reachable headings shrinks. I am adding a second reason to close in, time since the last hit, with a longer limit of 3 s, so that ordinary misses do not pull the bot inward at once.

To track hits, BotBrain gets a hitSeenAt stamp, and botBrainSee sets it. A hit sets the enemy's hitCounter to 1, and the counter then counts up each step. So a new hit shows either as a positive counter where the previous sight had 0, or as a counter smaller than before, meaning it restarted. With no earlier sight, the before value counts as 0. hitSeenAt starts at 0, so a fresh brain counts as hitless until a hit is seen. The test should place the bot about 100 px off, firing throughout. It should check that the bot holds while the counter keeps restarting and thrusts once it has stayed at 0 past the limit.